When the updater fails, the user gets almost the same message whatever went wrong. A problem with the time clock's database file never says which file it is. A read-only attendance database, a server that drops the connection mid-update, and an ordinary failed statement all look alike. Any upload failure shows the same fixed text whatever the cause. I want the error messages to say where the fault lies: name the clock's file when it is missing, damaged, unreadable or not the clock's. Read-only and lost-server cases should be told apart, and the database's own error should be included, so users know what to fix.

Today `UpdateFailure` carries only a kind and a detail, and the kinds are Mismatch, Connection and Database. `openServer` and `openLocal` both go through one helper. It throws "ServerDB is empty" or "LocalDB is empty", or the bare driver text when the open fails. `requireColumns` takes a free-text side label, and any `DbError` it meets becomes a plain Database failure. `HandleUpdateError` then picks a message by only three tests. A first Mismatch gets texts 951/151 and launches the configuration programs. If `flags.uploadFailed` is set, it shows 954/152. Otherwise it shows the generic 160/153/159 text, and `failure.detail()` is never shown in that branch. So the user never learns whether the clock's file or the server is at fault, or what the database actually said.

The root cause is that a failure does not record which database it came from, and database errors are never classified. I add a `Side` (Server or Local), defaulting to Server so existing throw sites keep compiling. I also add three kinds: LocalFile, ServerLost and ReadOnly. Server errors go through `serverFailure`, which checks read-only first and then a lost connection. For a lost connection I take SQLSTATE class 08 or the MariaDB native codes I list. I also match the words "Lost connection to server" and "server has gone away", but only when there is no native code, because a transaction's begin or commit fails without codes. Code 1290 counts as read-only only when the text mentions read-only or read_only, since 1290 also names other options. Local errors go through `localFailure`, which always names the file.

I could have kept the side as a string on `requireColumns`. But the handler needs to branch on it, and the local messages need the file's name, not a label. So I split it into `requireServerColumns` and `requireLocalColumns`. The local one takes its column list from the shared clock-file table definitions, so the upload code no longer keeps its own copy. The try/catch wrapping becomes `onServer`/`onLocal` templates that return the work's value. Callers like the punch upload can then read rows inside them. `openServer` and `openLocal` are written out separately, because only the local one names the file and carries Side::Local.

Edge cases: when LocalDB is blank, `localFile()` is probably empty, so the file is called "(LocalDB)". `CheckClockFile` calls `openLocal` first in that case, so the error says no file is named instead of running the file check on nothing. The file check's NotDatabase and TablesMissing results become Mismatch on the local side; Missing, Damaged and CannotOpen become LocalFile, and their text says nothing was written. The handler's title is now 954 whenever `uploadFailed` is set and 951 otherwise, and it applies to the ReadOnly, local and generic branches.

In the handler, a local Mismatch appends the detail to text 151 so the user sees the file and what it lacks. A server Mismatch keeps 151 alone, because that is the configuration programs' business. Text 152 now appears only for ReadOnly; I assume it is the read-only wording, but I should check. ServerLost gets title 953 and an explicit "start it again" note. Other local failures show their detail. The generic branch now ends with the attendance database's own error. Other steps that call the old `requireColumns` or build failures need a look so they pick the right side.

Tests should pin down the classification: 1290 with and without the read-only words, the 08 state, codes such as 2006, text-only lost connections with an empty native code, and 25006. They should check that each problem from `CheckClockFile` maps to the right kind and side. For `HandleUpdateError`, they should check the title and body per kind, including the 954 title under `uploadFailed`, and that only the first Mismatch launches the configuration programs.